When set-up ends at the reactivation-lock offer, the app never records the set-up as completed, even when the watch has confirmed that its own set-up wizard finished. Ending there should record completion, as the other ways of ending set-up already do where they apply. If the link to the watch drops before the watch confirms, set-up should still not be recorded. The carrier-page and home routing, and the keep-running and update alerts, stay as they are.

Today `TQEndOfSetup::finishFromLockOffer` only routes through the carrier pages or home with `isReconnecting` and the keep-running-then-update alerts. Its header comment says outright that set-up is not recorded there. So whether the user answers the offer or skips it, nothing marks set-up complete. The test treats the answered and skipped cases alike, both expecting no record. The real split is not answer versus skip. It is whether the watch confirmed the end of its wizard or the link went first. Recording every time would be wrong for the lost-link case, and making each caller call `markCompleted` itself would spread the rule around. So I am giving the function a `watchFinished` flag, calling `markCompleted(services)` when it is set, and leaving the routing as it is.

Every caller has to pass the flag. The scene-state setup passes false. The lock-offer page's own callers probably need a look, to see where they learn that the watch finished. In the end-of-setup test I am replacing the skip variant with a lost-link variant and mapping the flag to `variant == Variant::lockOffer`. The test should pin down that the confirmed case records set-up (probably the second column) and the lost-link case does not. Both cases should keep the same alerts and navigation.